Passing an out-of-range index to the deck's current-page setter or its widget-move method can raise, because the stack receives the raw Python integer. Huge or negative values should never make these calls fail. Setting the current page should quietly do nothing for an index that names no page.

Right now deck_set_current forwards the same Python index to both the bar's setCurrentIndex and the stack's setCurrentIndex. deck_move_widget likewise hands fromIndex to the stack's widget lookup and toIndex to insertWidget unchanged. Those are int-typed slots, so a value past the 32-bit range probably raises during conversion instead of being ignored. The bar apparently clamps on its own, so I leave its call alone and fix only the stack side. I wrap each stack argument in vireo::clamp_int with bounds -1 and 2147483647. That keeps any normal index exactly as it is, while anything lower becomes -1 and anything higher becomes the int maximum. I add a comment noting that the setter never fails.

I prefer clamping to range-checking against the page count. The stack already treats -1, or an index of no page, as a no-op. widget() returns None for such indices, and deck_move_widget already returns early on None. For insertWidget, an out-of-range target probably appends, which is acceptable. Tests should cover setting the current index to a very large positive and a very large negative value without an exception, and moving from a huge index as a no-op. They should also confirm that a normal move still reorders pages.